Several benchmark programs each carry their own copy of the code that reads a process's CPU time and memory from /proc, with slightly different names and behaviour. These readers should be shared, so that every benchmark measures a process the same way and a fix only has to be made once.

In video_bench, CpuSeconds reads /proc/PID/stat, skips past the last ')', and adds fields 11 and 12 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, or there are fewer than 13 fields, it returns 0. Another benchmark has the same CpuSeconds word for word, plus an RssMb. The advert idle bench has its own ReadStat, which also returns the parent pid and checks whether ')' is missing. It also has PssMiB. These copies have already started to diverge, so I am moving them into one shared header, process_stats.h, in the qintar::bench namespace.

Each benchmark then pulls in only the names it uses, with using declarations. That keeps the call sites unchanged. I am not switching to a qualified call at every use site. PssMiB becomes PssMb to match RssMb, so its two call sites in Report need renaming. The shared CpuSeconds is probably also the one that guards against a missing ')'. A test should check the values on a live pid, and check that an unreadable pid returns 0 (or false) instead of failing.